The integer half-step resize path tops out at AVX2, handling 16 output boxes per step, even on machines whose detected vector level is AVX-512. On those machines, wide half-width resizes leave throughput unused. I want the single-row and row-pair half-step code to take 32 boxes at a time when AVX-512 is available. The output must stay byte-for-byte identical to the reference resize, including the round-half-to-even rule for even box sizes. Narrow rows and leftover columns must keep working, and machines below AVX-512 must behave exactly as they do now.

Today TIntegerBoxes sends each run of half-step boxes to HalfStepRow or HalfStepRowPair, both AVX2. These return the first column they did not handle, and DirectOutside finishes the remaining boxes. The row-pair path refuses runs narrower than 16 boxes and also refuses when a0 > b0 or a1 > b1. In both paths the usable end is clamped to min(FRun.Last, (Width - 1) / 2), because the last block reads one column past its last box. Nothing uses the wider registers, so that is where the speed is missing.

The least disruptive way in is to keep the existing handoff by return value and add a stage in front of it. When VectorLevel() is at least Avx512, a 512-bit loop runs first and returns how far it got. The AVX2 function then starts from that column and covers any remaining block of 16, and DirectOutside takes whatever is left. A masked-store tail inside the 512-bit loop would also work, but it would duplicate logic that the AVX2 and direct paths already get right, and it would make that loop harder to check. Below AVX-512 the starting column stays FRun.First, so those machines run exactly what they run now.

For each box, the sum is the pixel at 2k plus its two neighbours. I can get this with one maddubs of the bytes loaded from Row - 1 against 0x0101, which adds each byte pair, plus the low byte of each 16-bit lane of the load from Row + 1. These are the same three columns the AVX2 code adds, so the sums match. The 512-bit load from Row + 1 ends at column 2(j + 32). The loop condition j + 32 <= last, together with the clamp, keeps that column at or below Width - 1. The division has to reproduce the AVX2 rounding exactly. For an odd count there are no ties, so I add count / 2, take mulhi by the reciprocal, and shift. For an even count I estimate the quotient with mulhi and correct it once if the remainder reaches count. I then round up when twice the remainder exceeds count, or equals it while the quotient is odd. That is round half to even. The result never exceeds 255, so narrowing with _mm512_cvtepi16_epi8 loses nothing.

The edge cases come from the bounds. MaxHalfStepRows is 85, and 85 rows of three bytes each sum to at most 65025, so unsigned 16-bit lanes and mulhi_epu16 are enough. The signed compares only ever see small remainders and counts. The pair function splits the rows into rows only in A, rows shared by A and B, and rows only in B. That split relies on the caller's existing guarantee that a0 <= b0 and a1 <= b1. The shared sum is added into both outputs, so the overlapping rows are read once.

GCC probably gives false uninitialized warnings around these AVX-512 intrinsics. I will silence them only inside these functions, with a diagnostic push and pop.

The test table needs a case wide enough that all three stages run. The new entry {230, 37, 115, 18} probably gives about 115 half-step boxes per row, which is several 32-box blocks, then an AVX2 block, then a direct remainder, with both pair and single rows vertically. The test must show that results equal the reference at every vector level, so any rounding mismatch between the AVX-512 and AVX2 division shows up.